An EMF picture is played once, at load, into a recorded picture, and that recording is what gets drawn at every size afterwards. Each use should play the metafile's records again, as vectors, straight onto the painter doing the drawing, so that screen and print stay sharp. Bitmaps the player had to leave out should be reported to the user.

Right now EmfPicture::fromData sets a QPicture's bounding rect to the picture size, opens a QPainter on that recording with antialiasing on, runs playEmf over the data once, and keeps only the result. EmfPicture inherits from RecordedPicture. The WMF side is moving to a common MetafilePicture base whose play(QPainter&) is called for each draw, and EMF should follow the same pattern. So fromData keeps the raw bytes, the CheckedEmf from the record check, and the size. A new override, play, calls playEmf(m_data, m_checked, painter, QSizeF(m_size)). Because CheckedEmf becomes a member and MetafilePicture the base, the header has to include EmfPlayer.h and MetafilePicture.h in place of RecordedPicture.h. The .cpp file no longer needs QPainter, and it needs MetafileBudget.h for leftOutMessage.

fromData stops opening a painter, so the "not a readable EMF picture" error thrown when the painter failed to begin goes away. The antialiasing hint was set here; the base class probably has to take that over, which I should check. Playback now runs on every draw, and that makes the budget checks done at load important. The crafted-metafile test should load each hostile EMF and WMF, refuse it with a message naming the reason or draw it at 2835 by 2835, and confirm that the notice names any bitmaps left out.